Printing the scatter plot to a PDF file, or saving it as a picture, lets Qt open and truncate the target in place. That can leave a partial file, or even overwrite a file of the image currently shown. I want scatter output to follow the same rules as the main view's exports: the file is written whole or not at all, never over the image in use, and any failure is reported with its reason.

Today CScatterDlg::OnSave calls ExportPicture without any session, and OnPrint checks the boolean from PrintOnePage and shows kMsgCreateFailed itself. The shared PrintOnePage and ExportPicture are gaining an ImageSession and, for printing, a Messenger. That lets a PDF target be checked against the image's files and written through paint::WritePdfFile instead of letting Qt open the path. Because PrintOnePage now shows its own messages, the dialog must stop showing kMsgCreateFailed, or a failure would be reported twice. I pass m_view.Session() because the scatter dialog holds the view, and the guard has to compare against the files of the image the view shows. CKiriView is updated the same way.

A test should cover three cases. Printing the scatter plot to a PDF whose path names a file of the loaded image must leave that file untouched and show one message. A PDF print that fails partway must leave no truncated file. A printer that cannot be opened must produce exactly one kMsgCreateFailed.